SetVariableRange can leave the variable MTRRs in a state the processor does not define. It writes ranges whose base is not a multiple of their size, so they govern addresses nobody asked for. It lays a range over another valid pair whose type cannot combine with it, for example WC over WB, which makes the overlap's type undefined. When it drops an exact pair, the pair briefly governs low memory as UC. Each such request should be refused with nothing written, and the distinct failures should be told apart. Every MTRR state the call leaves behind must be well defined.

Today SetVariableRange first looks for an exact pair through FindExactVariableRange. If it finds none, WriteVariableLayout takes the first free pair from FindFreeVariablePair. It rejects only a layout whose last base reaches 2^36, counts free pairs by calling FindFreeVariablePair again, and writes. Nothing checks that BasePage is a multiple of the first range's Size. A misaligned range is still written, and its mask then picks out a block that differs from the one requested. Nothing looks at the types of the other valid pairs either, so a WC request over a WB pair succeeds and leaves the overlap undefined. Dropping an exact pair writes 0 to PhysBase and then 0 to PhysMask. Between the two writes the pair is valid with base 0 and type bits 0, which means UC at address 0.

I want a single walk over the pairs that gathers everything at once, rather than bolting checks onto the existing helpers, which would read the MSRs several times over. The walk records which pairs are free, the first exact pair's PhysBase MSR, and whether an incompatible pair overlaps. I pack all of it into one UINT32 so it stays in a register: free pairs in the low bits, flags above them, and the match MSR from bit 16. The free bit for pair n comes from a shift by Pair / 2. That value is 0x100 + n, and the % 32 reduces it to n. A same-type exact match returns EFI_SUCCESS early. WriteVariableLayout then takes its pairs with __builtin_ctz from that word instead of searching again. With that, FindFreeVariablePair and FindExactVariableRange go away, and its header declaration is dropped. Other callers of FindFreeVariablePair still need a look.

The compatibility test follows the processor's rule. Two types combine when either is UC, when they are equal, or when they are WT and WB. Among the valid types only WT and WB differ in bit 1 alone, so one XOR-and-mask handles it. The overlap test splits the pages into aligned power-of-two blocks. A block meets a pair exactly when the address bits that both fix agree, which also judges masks with holes correctly. Pages below 1 MiB are skipped because the fixed ranges decide there, and the test is clipped at 2^36.

Two overlap flags are needed. The first covers the request's own pages for a new layout. The second covers the pages an existing exact pair governs from BasePage & RequestMask, since that pair need not be aligned. Replacing an exact pair in place is refused on the second flag. Dropping the pair for the default type is refused only if the dropped pair is UC, because only a UC pair can be hiding a conflict. I clear the flag by shifting the not-UC flag onto it. The drop also writes PhysMask first and PhysBase second.

For layouts, I reject a misaligned first base or an End past 2^36 with EFI_INVALID_PARAMETER. The first range is the largest and later ones start where larger ones end, so aligning the first is enough. After that comes EFI_ACCESS_DENIED for a conflict, then EFI_LOAD_ERROR when there are too few free pairs. The header comment should state this order. The pair count becomes popcount-style: one free pair for the first range plus one per set bit of Rest.

On the test side, the change-protocol checker must accept the exact-match clear as PhysMask then PhysBase. The model's Combine should probably be exported so tests can compare types. A differential case should pin down the refusals. Those are an unaligned 0xF0000 range, 60 GiB plus 8 GiB, and 3 GiB plus 2 GiB, all returning kInvalidParameter. It should also check that WC over a WB 0–3 GiB layout is denied, and that WC at 0xE0000000 over a WB 0–4 GiB range is denied while WT there succeeds. The old SingleVariableRange inputs that were misaligned move to aligned ones.